After the DQP benchmark stops feeding events, it decides the run is over once the cloud has stored every sent row or once nothing new has arrived for 10 seconds. A connector that is still working through a backlog can be cut off early, so the delivered and dropped figures come out wrong. The benchmark should wait until the connector has really finished its work, within a generous limit, and the report should say when it never settles.

Today runDqp polls cloud.rows() every 50 ms after feeding ends. It leaves the loop when rows reach figures.sent or when the count has not changed for 10 s. Dropped events never arrive, so the loop can only finish by timing out. A connector that is retrying, buffering or flushing slowly can also go 10 s without storing a row while it is still busy. So the stored count says when the cloud last saw something, not when the program ran out of work. The better signal is the program's own CPU use. I plan to give LoadRun a cpuSeconds() that reads /proc/<pid>/stat, skips past the last ')' because the command name may contain spaces, and adds utime and stime (the 12th and 13th tokens after the name) divided by sysconf(_SC_CLK_TCK). On top of that, waitForRest(timeoutMs) samples every two seconds and returns true once the program has used less than 0.1 CPU second in one interval, which is 5 % of a core.

Edge cases: if the stat file can't be opened (the process has exited) or has too few fields, cpuSeconds() returns 0. Two zero readings in a row then count as rest, which is fine for a process that is gone. The deadline is checked before each two-second sleep, so the wait can run up to about two seconds past the timeout. In runDqp I set DqpFigures::cameToRest from waitForRest(120000), and dqpFigures writes a note when it is false. Tests should cover parsing a stat line whose command name contains ") " and blanks, returning true for an idle process, and returning false within roughly the timeout for a busy loop.